The netCDF file of a batch run holds only one record per site. Batch runs can now have several climate scenarios and several realizations per site, and those results have nowhere to go: there is no scenario or realization axis, and no way to tell the runs apart. I want each site's scenario/realization runs stored in one file under their own scenario and realization. Scenario names should be readable, and each seed should be kept per site and realization. Runs written in the wrong order must be refused with a clear message. Without this, the files cannot hold multi-scenario or ensemble results.

Today the writer's state knows only site, month and year counts and how many sites have been written. Each field variable is defined over two dimensions, site and time (or site and year). Each site's results go into that site's row, with the year range it reached, and the rest stays fill. The seed variable has one entry per site. Scenarios and realizations are not part of the file at all, so a batch that runs every site under several scenarios and several realizations cannot be written without breaking the layout.

I plan to give the file description a list of scenario names and a realization count. Those become optional dimensions: a count of zero means the dimension is left out, so plain single runs keep their present shape. Fields get defined over a variable-length list of dimensions, site, then scenario, then realization, then time, which is why the dimension argument has to change from a fixed pair to a vector. A site then has Tasks() runs, and the writer tracks the next expected one as scenario times realizations plus realization. I considered letting tasks arrive in any order, but strict order keeps the writing sequential and makes a lost or doubled task show up at once. So a task that does not match the next expected one is refused, naming the task and the 1-based site. The seed depends on site and realization but probably not on scenario, so its variable is laid out over site and realization. The scenario names go into a string variable. The constructor should also refuse a negative realization count and an empty scenario name before it creates the file.

Other code must follow. The intermediate binary record format has to carry each record's scenario and replicate so the reader can hand tasks to the writer. The flags probably hold the scenario in their upper bits, with a flag for single-realization sites. The batch driver also needs to read a scenario list.

The test should pin several things. Starting a site with (scenario 0, realization 1) must fail with "the task (scenario 0, realization 1) of site 1 comes out of order". After that, every (site, scenario, realization) must hold its own fixture values at the right index. A task written with zero years must leave fill values. The seeds must read back as 0, 1, 10, 11, and the scenario names as "base" and "warm".